The benchmarks for pressing "calculate" at the edges of the Doubles keep their own set of helpers, one lambda pair per case. Those helpers redo what the ordinary bubble/dew and liquid-vapour benchmarks already do, and they drift from them: they select units the ordinary ones never touch, and they type the start value inside the timed loop. One benchmark also covers both windows and picks which window to label from the first letter of the case name. I want each window's edge cases timed the same way as its ordinary presses, with labels that show the answer as well as the status line.

Today `BM_PressAtTheEdgesOfTheDoubles` walks a single `kEdgePresses` table. Each `EdgePress` carries a `prepare` and a `press` function pointer, backed by `BubbleDewFirstApproach`, `LiquidVapourFirstApproach`, `PressBubbleDewFrom` and `PressLiquidVapourFrom`. The loop restores `xgas`, `ygas` and `K_liq_vap` all at once, whichever window is in use. Then it finds the window for the label by testing whether the name starts with 'b'. `PressBubbleDew` and the body of `BM_LiquidVapourEqCalculate` do the same job for the ordinary cases, so there are two paths to keep in step for each window.

The two paths disagree in ways that matter for the numbers. The edge path types the start value into `dataEntry2` inside the timed body, so every iteration times an edit-field write along with the calculation. It also sets the "Kelvin" radio button and, for bubble/dew, "Liquid1". The ordinary path types the start once before the loop and times only `calculate_Action`. Its label also shows the "Answer" text, which the edge label leaves out.

My plan is to make each edge case plain data of the same shape as an ordinary case and run it through the same press function. Nearly every edge case already fits `BubbleDewCase` or `LiquidVapourCase`: a given value, a mode and an optional start value. The one that does not is the case where a value is typed over the given field after the first approach, such as 1e308 K after 150 K, or 1.79e308 K over the liquid-vapour temperature. For that I add a trailing `retyped` field that defaults to "". Because it sits last with a default, the existing four- and three-field brace initialisers still compile unchanged.

I pull the liquid-vapour body out into a press function that matches `PressBubbleDew`. Both take an optional name, and a shared `Label` puts the name, the answer and the status line into the label. `EdgePress` becomes a template over the case type, and the single benchmark splits into `BM_BubbleDewPointAtTheEdges` and `BM_LiquidVapourEqAtTheEdges`. That removes the name-prefix trick, and each benchmark restores only the globals its window uses. The "bubble"/"split" prefixes drop out of the names, since the benchmark name now says which window it is. I considered keeping the function pointers and only fixing the loop, but that still leaves two ways to prepare a window.

The edge cases that matter most are these. The "from the first approach" case has an empty start and must leave `dataEntry2` alone. The retyped cases must type the new value after `FirstApproach_Action` or `CalFirstApproach_Action` and after the start value, as the old helpers did. I also need to keep the argument order right in the liquid-vapour table, which is T, Vb, start, retyped. The old calls passed Vb first, so "100", "200" becomes {"200", "100", …}. One thing still needs a look: the shared path no longer selects "Kelvin". That only holds if Kelvin is the default unit, or if nothing earlier in the run leaves another unit selected. If it is not, I add the selection to the press functions, which helps the ordinary cases too.

The registrations change to two `DenseRange` lines sized from each table, both in milliseconds as before. To check the result, I run both new benchmarks over every index. Each label should name its case and show a result, and the status text for each case should match what the old benchmark reported. The timings should drop slightly, now that the edit-field writes sit outside the loop.